The file layer reports failure in several shapes. Reading at an offset gives back -1 and loses the system's reason. Opening an input file passes its problem through an optional out-pointer. Reading a whole file or replacing one gives a bool and a ready-made "cannot … \"path\": …" string. Callers therefore cannot tell a read-only target, a folder, a bad name or a full disk apart without parsing text. Every fallible call here should end with the same structured outcome and plain cause, so callers can act on the kind of failure and word the message themselves.

Today `ReadAt` returns an `int64_t`: the byte count, or -1 once `pread` fails with anything but `EINTR`. The errno is dropped, and so is the count of bytes already read when the failure comes partway through. `OpenInputFile` returns a pointer and fills `*problem` only when it is given. `ReadWholeFile` and `WriteFileReplacing` return a bool and build the whole "cannot read/write \"path\": cause" line inside the call. `FilesBeingRead` passes that along as `file.Read` and `file.Error`. A caller that wants to treat a read-only file differently from a missing one has nothing to test but text.

I'll make each of these return a `FileResult` and hand its other yield through a reference. `ReadAt` takes `size_t& done`, so a fault after a partial read still tells how far it got. `OpenInputFile` fills a `std::unique_ptr<InputFile>&` and resets it first. `ReadWholeFile` drops its error string. Folders and oversized files become `FileOutcome::WrongKind` with the causes "it is a folder, not a file" and "it is larger than N bytes". An empty path or an invalid name in `WriteFileReplacing` becomes `BadName`, and I check the empty path before calling `Resolve` rather than after. A read-only target becomes `ReadOnly`. The header gets a `Tell(action, path)` helper, so callers can still produce the old line from the result. `WholeFile` carries a `Result` in place of `Read` and `Error`. The Win32 side has to follow the same signatures, and every caller of these functions elsewhere still needs a look.

In `ReadWholeFile` I can drop `OpenExistingFile`, which opened the file, ran `fstat` and rejected folders, only for the caller to run `fstat` a second time. One `fstat` after `OpenForReading` now serves both checks. I'll also stop ignoring a failing `fstat`. Before, it just skipped the size reservation; now it is reported as a fault. One local `fail` lambda closes the descriptor and clears `bytes` on every error path, which the duplicated cleanup used to do separately at each return.

For `WriteFileReplacing`, the temp-file bookkeeping is the fragile part. `CreateTempFile`, the unlink on failure, `ForgetTemp`, `ReleaseTemporaryLocksUnlessKept` and `NoteAdded` all have to run in the right order on both paths. I'll lean on a shared temporary-entry object from the new posix header instead: `CreateFile(folder)`, then `Commit(folder, finalName, replace=true)` returning an errno code. Any early return leaves removal of the temporary file to the object. Whether `Commit` also takes over the noting of the added name and the lock release needs checking in that helper. The copy code already uses the same header and drops its own `ForgetTemp` calls, so both paths share one mechanism rather than each keeping its own list.

`FinalTarget`, which writes through a link to the file it points at so the link stays a link, moves out of the copy file's anonymous namespace and becomes a posix-level function here. I call it only when replacing an existing entry. The mode is carried over through `Sys().Fchmod`, and now a failure there counts as an error where the old code cast it to void. The ownership change through `Sys().Fchown` stays best-effort, since only root may give a file away. The final directory `fsync` stays unreported, because by then the file is in place.

Tests should pin down several cases. A partial read followed by a fault reports both the fault and `done`. A folder and an oversized file each give `WrongKind` with their causes, and `bytes` comes back empty. An empty path gives `BadName`. A read-only target gives `ReadOnly` and is left untouched. Writing through a symlink replaces the target and keeps the link. A forced `Fchmod` or rename failure returns the errno's outcome and leaves no temporary file behind. Also check that the replaced file keeps its mode, and that `Tell` composes the expected line.